In the steel fittings form, the four fitting combo boxes (弯头, 三（四）通, 同心异径管 and 偏心异径管) show their "请选择…规格" prompts only because the constructor sets them in a separate block of text assignments, well after each box is placed. Other forms are moving toward declaring a control's starting text where the control is laid out. This form should do the same, so each box's prompt sits beside its geometry. The constructor should also read more cleanly, with the event wiring kept apart from the layout. What the user sees and how the form behaves must not change.

Right now the constructor places Combo1 through Combo4 with put() and a geometry record that has no caption. It then draws the four pictures and calls setText on each combo with its prompt. After that, still inline, it wires each combo's Click to the matching Combo*_Click handler. So a combo's starting text lives about forty lines from its position and parent frame. Anyone checking the layout has to look in two places.

The put() record already takes a trailing caption string. Frames and labels here use it, for example the frame titles 弯头 and 管件参数, and the other forms being reworked now pass seeded text to combos and text boxes the same way. So I'll move each prompt into the combo's layout record and drop the four setText calls. I could keep the setText calls and just group them near the put() lines, but that keeps two ways of doing one thing, and the rest of the codebase is settling on the record. The one thing I need to confirm is that put() gives an editable ComboBox its caption as edit text, not as some label. The other forms rely on exactly that for kSurfacePrompt and kDiameterPrompt, so it probably does, but I'll check the put() overload for the editable style before relying on it.

With the setText block gone, the end of the constructor is just the picture setup followed by the connectHandler calls. I'll move those calls into their own member function, connectHandlers(), and call it last in the constructor. It needs a declaration in the class header. The order stays the same: handlers are still connected after the text is seeded, and the text is now seeded even earlier, when the controls are built. So no Click or change handler can fire because of the prompt being set. If any handler reacted to the seeding before, that is even less likely now.

Edge cases: the prompt strings have to match exactly, including the full-width parentheses in 请选择三（四）通规格, since other code may compare combo text against these prompts to decide whether a real size is picked. I'll check the Combo*_Click handlers and any such comparisons. A test should build the form and assert that each of the four combos opens with its exact prompt text. It should also assert that choosing an item still fires the matching handler and fills the 管件参数 output frame, which shows the wiring survived the move into connectHandlers().